While the player reads folders, playlists and files in the background, there is no way to see how far it has got or to wait for it to finish. `status` should report how many entries are ready out of how many have been found so far. A new command, `until read`, should hold off further commands until the reading is done. Without this, scripted sessions race the scan.

Today `status` prints only what plays and the position. `until` accepts either SECONDS or `ended [N]`, and it fills a `wait_for` that is stored in `waiting_`. Nothing in the command loop knows about the background scan, even though the player holds a `scan_` whose `progress()` gives `read`, `found` and a `listed` flag. I'll have `status` add a "reading: X of Y" line whenever `scan_` is set. The line says "entries ready" once listing is complete and "entries found so far ready" while the count can still grow. That mirrors the wording of the terminal status line in `show_progress`, so the two stay consistent.

For waiting I add a `read` flag to `wait_for` and reuse the existing `waiting_` mechanism instead of inventing a separate blocking path. `until read` must be exactly one word. "read" with extra arguments falls through to the SECONDS branch, where the word count is not one, so no number is parsed and the usage message is printed. I extend that message and the help text to mention `read`. Still to check: the code that decides when `waiting_` is satisfied has to honour `w.read`. It probably needs to treat a missing or finished scan as already done, so the command never hangs. Tests should cover `until read` before and after the scan finishes, `status` output with `listed` false and true, and that "until read x" reports the usage error.